Writing a PDF directly with embedded fonts spends too long on the fonts. Preparing each font up front is expensive, and every subset still makes HarfBuzz's subsetter work through the whole font, including tables that a PDF viewer never reads from an embedded CID font: shaping, kerning, the character map, names and various optional tables. The embedded subsets should keep only what a viewer needs, outlines and metrics, and produce the same glyphs, mapping and widths as before. Building a font and subsetting it should cost noticeably less, because this sits on the path of every directly rendered document.

Today `EmbeddedFont::from` keeps a reference to the shaped face and also stores `prepared_`, the result of `hb_subset_preprocess(face)`. In `subset` I fill the glyph set, add every tag in `kDroppedTables` to the drop-table set, turn on `HB_SUBSET_FLAGS_NO_HINTING` and `HB_SUBSET_FLAGS_NOTDEF_OUTLINE`, and build a plan from `prepared_`. The drop list is a deny list: GSUB, GPOS, GDEF, kern, cmap, name, MATH, FFTM, gasp, BASE, JSTF, DSIG, hdmx, LTSH and VDMX. Any other table a font happens to carry still goes through the subsetter. The preprocessing itself has a price paid once per font, and it prepares the whole font even though most of it is about to be thrown away.

What a viewer actually reads from a CID font with TrueType outlines is a short list: head, hhea, hmtx, maxp, loca, glyf, OS/2 and post. Hinting is already dropped by the flag. So I flip the list from "drop these" to "keep only these". Rather than leaning on the drop set, I give the subsetter a face that simply has nothing else. `hb_face_create_for_tables` with a callback that returns `hb_face_reference_table` of the real face for a kept tag and `hb_blob_get_empty()` for everything else does that. The blobs are shared with the shaped face, not copied. The subsetter never sees GSUB, cmap and the like, so it has nothing to plan for them.

I also considered keeping the preprocess step and just making the drop list longer. But a deny list never covers every table some font may contain. Preprocessing still pays for the whole font up front, and the gain it promises matters when the same font is subset many times from a large table set, which is exactly what stops being the case here. The drop-table set and `kDroppedTables` therefore go away entirely. `prepared_` becomes `outlines_` in the header, described as the tables to subset.

There are details in the view face to get right. It holds its own reference to the original face, released in the destroy callback, so it stays valid regardless of the order in which the `EmbeddedFont` members are torn down. I set the upem and the glyph count on the view from the real face explicitly, so they match the shaped face and don't depend on how the view face would otherwise derive them. A font lacking one of the kept tables just yields an empty blob, as it would anyway. Whether `from` refuses fonts without glyf still needs a look. This view passes no CFF table, so a CFF-flavoured font would end up with no outlines. If `has_table` isn't already guarding that, it has to.

The rest of the subset path stays as it is. The glyph set, the flags, `hb_subset_plan_create_or_fail` failing into the same German error, and reading `hb_subset_plan_old_to_new_glyph_mapping` all work the same way, only on `outlines_` instead of `prepared_`. Widths still come from `metrics_`, which is created from the full face, so advances don't depend on the view.

A test should subset a real font through a directly written document and check that the embedded font program contains only tables from the kept list. It should also check that the old-to-new glyph mapping and the widths are unchanged for the same glyph set, that .notdef still has an outline, and that the PDF still opens and renders the text. A second font with extra tables, such as a colour or vertical-metrics font if one is available, would show that unknown tables no longer leak through.